The boss energy value that the two VM opcodes set and add to is reached through its own standalone accessor, apart from the rest of the HUD's state. The boss energy should live with the HUD state it belongs to, so that every user of the HUD reaches it the same way.

Op2_SetBossEnergy copies the object's u16 energy cell into BossEnergy(). Op2_AddBossEnergy adds that cell to it and truncates the sum to u16. After either one, vm2_dispatch continues the script. The boss energy is a HUD value, so I want it as the boss_energy field of HudState() instead of a free accessor. I'll keep both handlers doing exactly what they do now and only change where the value is read and written. The add should still wrap through the u16 cast, and the set should still take the cell's value unchanged.

Other files that used the old accessor probably now need the HUD header included, and any remaining BossEnergy() callers need a look. A test should pin the set copying energy into boss_energy, and the add wrapping at 16 bits, for example 0xFFFF plus 2 giving 1.